The extraction tallies the characters on the selected lines, but it cannot say how many lines it selected. Reporting facts about a source, such as how many lines were read and how many were taken, needs another pass over the file today. That doubles the I/O on large sources. The extraction should also report, for both UTF-8 and code page 936 sources, how many lines it actually selected. A line counts if it was tested and taken, or if a jump landed on it. The result should agree with the reference results.

The extractor walks lines in two ways. One path works piece by piece, where a line may be split across pieces. There, a line reached by a jump is inserted when `jump_.lands_next()` is true. Otherwise `test_line(piece)` is fed into `jump_.tested`. The other path is a fast scan over a chunk. It checks for an empty marker or `Bytes::contains`, inserts when `jump_.none()` is true, and inserts jumped-to lines when they land. Nothing records how many lines ended up inserted. `extract_from_bytes` returns only `take()` or `tally_of(...)` of the set.

I want a counter bumped at exactly the places a whole line is taken. In the piece path, that is once per jumped-to line when `take` is true, not once per piece. It is also once when a tested line is found while no jump is pending, which mirrors the fast path's `jump_.none()` guard before insert. I read `found && jump_.none()` before calling `jump_.tested(found)`, because `tested` may change the jump state. A member `selected_` is simpler than threading a count through `run()`'s return type. `run()` moves `set_` out, so I make the counter public and read it after `run()`. A small lambda in `extract_from_bytes` applies each encoding's finisher and then stamps `tally.selected_lines`. This keeps the UTF-8 and code page 936 branches symmetric.

Whoever fills in `Tally::lines` still needs a look, probably the line reader or its caller. `Tally::add` has to sum both new fields so that files read in parts combine correctly. The test should compare `lines` and `selected_lines` against the reference for several buffer sizes. The sizes should include tiny buffers, where lines split across pieces and so exercise the piece path, and parallel parts. The test should also cover offsets, where jumps carry over a buffer boundary.